The room a student enters from the lobby has no single owner. Its state is spread over file-level globals in the room window's code: the registry of renders that frames are drawn into, and the camera and screen streams announced before the window exists. Server answers reach the lobby as a bare pointer or a loose heap string. SDK callbacks on other threads also need a way to find the lobby. The lobby should own the rooms' life, answers should arrive through one guarded path, and the lists must still ignore stale answers.

Today the lobby is a never-destroyed singleton made by `GetInstance`. It registers itself with `SdkTargets` and hands `this` as the context of `GetClassInfoList`. `OnAppServer_ClassInfoSuccess` simply casts that context back. The live list request carries a `new QString` with the class id, owned by the request. `OnAppServer_Error` ignores its context. In the room window's file, `RoomRenders` (a mutex-guarded set of render pointers, host id and visibility) and `EarlyStreams` (camera and screen ids recorded before admission) are function-local statics with free helpers around them.

I want the lobby to hold one object for the life of the rooms entered from it, reachable through `room()`. The renders and early streams then live in a member that lasts as long as the lobby, to the process's end. SDK callbacks can run on the SDK's thread, and calling `GetInstance` there could build the window off the GUI thread. So I add `Made()`, backed by an atomic pointer that is stored only once the instance exists, and it returns null before then. Every server callback now gets an answer ticket. Success delivers to the lobby with any payload such as the class id. The error path must discard the ticket so it is not leaked. I also split the window opening out of `JoinRoomSucceeded` into `OpenRoom`, probably so the early streams replay in one place.

Callers elsewhere, including the tests, must build tickets instead of raw pointers or strings. A test should pin that a live list answer for a class other than the selected one, or for all lives while one class is selected, leaves the shown rows alone. It should also check that the matching answer replaces them.